The declaration of the test helper RunVxhost wraps its parameters across three lines, and that layout does not match what the project's code formatter produces. Reformat the signature so the file passes the formatting check. Its behaviour should not change.

RunVxhost takes program, home, arguments and an optional environment that defaults to empty. Right now the signature puts program alone on the first line, home with arguments on the second, and environment alone on the third. The formatter probably fills each line as far as the column limit allows. With that rule, program and home fit together on the first line, and arguments and environment fit on the second. The current three-line form is likely what a format check flags. It is not a code problem.

I will only rewrap the parameters, and the continuation keeps the same indentation under the opening parenthesis. Types, names, the default argument and the body stay as they are, including the "env … timeout 120 … --home … 2>&1" command string. Callers need no changes. There is no behaviour to test. Re-running the formatter and confirming it leaves the file alone is the check, and the existing tests that use this helper should still build and run as before.